Single-file mode always works in one shared folder, "VellumarkSingleFileWorkDir", inside the temporary folder. Before each run the folder is emptied. When two runs happen at once, for example two editors, or the editor alongside the command-line tool, each one can wipe or mix in the other's files, so a packed show can come out broken or carry files that are not its own. After a run the folder is also left full. Each run should get its own private work folder, and that folder should go away when the run ends. A folder left behind by a killed run should be cleaned up later.

Today SingleFileWorkFolder returns one fixed path under ksEssentials().TempDir(). EmptySingleFileWorkFolder creates that folder, or throws EFCreateError if it is not a directory, and removes everything inside it without following symlinks. Because every process shares that one name, emptying it at the start of a run is exactly what destroys a concurrent run's files. I could add locking, or put only the pid into the name. I prefer to give each run its own folder with mkdtemp, named prefix + getpid() + "-XXXXXX". mkdtemp creates the folder fresh and owner-only. That removes both the need to empty anything and the "it's a file" failure case. It also lets two runs in the same process, such as the editor publishing twice, stay apart.

I'll make it an RAII class, TSingleFileWorkFolder, that is non-copyable, throws EFCreateError when mkdtemp fails, and calls remove_all in its destructor while ignoring errors, since a destructor must not throw. That way the folder goes however the run ends. For a killed process the destructor never runs. Because the pid is embedded in the name, a start-up sweep can delete folders whose process is gone. I'll route that through the shared RemoveLeftoversOfDeadRuns helper, using '-' as the separator after the pid and LeftoverKind::Folder, so that a name with no suffix after the pid is not matched. The preview folder gets the same treatment, and the editor start-up needs to call both sweeps. Callers of the old functions all need updating.

Tests should check that two instances get distinct, empty, owner_all folders with the prefix and the current pid, and that the folder, including a symlink inside it, is gone after scope exit. They should also check that the sweep removes only the dead pid's folder and keeps live, malformed and foreign names.